The main window has no way to back up the panel's settings to a file, restore them from a file, or compare the panel against a saved file. The command-line tool can do all three. The window should offer the same, using the same file format, so users don't need the tool.

I'm adding backup, restore and compare to the window over the tool's whole-panel read and write. To do that, the Prompter interface needs more than yes/no, confirm, error and inform. It needs a warning, a save-file question and an open-file question. Confirm also needs a second details text so a result can show its particulars apart from the headline. Every Prompter subclass has to follow. This QuietPrompter has an empty Confirm that now takes two arguments. It prints warnings to stderr the way it already prints errors and notices. Both file questions return an empty string, which callers have to read as a cancelled dialog.

The unattended prompter and the scripted test prompter change the same way. The scripted one takes queued file answers and records each dialog's title and its suggested name or folder. Tests should pin down that a cancelled dialog sends nothing and writes nothing. They should also check that a restore file is refused before anything goes to the panel.